The lists test, like its neighbours, reads longer than it needs to. Its header comment spends two lines on something one line can say, there is a stray blank line, and the model and track fixtures are spread over extra statements that hide which entries are special. I want it compacted in the same style as the other test files being tightened now, while it still checks the same things: each name once per group in its first spelling, umlauts not folded, removed models listed up to a 0 byte, and a type-1 piece's GBO left out.

Right now the test builds eight model names in a loop. Afterwards it appends "\0alt" to the last one, "Scheune", so that the list has to stop at the 0 byte. The tracks are built in a loop with a braced body that sets type 1 when the list size is 2 and 6 otherwise. So the second GBO, "GBO\\Alt.gbo", is the type-1 piece whose GBO must not be listed. Both special cases sit apart from the data they describe, and the header comment takes two lines to say "each name once per group, spelt as first met".

I want to fold the trailing bytes into the model loop. A name starting with 'S' gets four '\0' bytes appended. That still puts a 0 byte inside the stored name, and the expected text must still end "Scheune" with no extra bytes. Text after the 0 byte is now zeros rather than "alt", so I need to make sure the expectation still shows the name being cut at the first 0 byte. For the tracks, the loop becomes a single statement. Then I set tracks 0, 2 and 3 to type 6 explicitly and leave track 1 at the record's default type. I have to check that this default is 1, or the GBO exclusion stops being tested.

The expected ListText string does not change. The rolling-stock entries stay as they are, and so do the case-folding cases ("haus", "HAUS", "gbo\\BAHNHOF.GBO", "loks\\v100.DLL"). The test should still fail if folding goes beyond A to Z, if the 0 byte is ignored, or if type-1 GBOs appear.